The check for whether a test process runs in a mount namespace of its own is written out twice: once in the updater test fixture and once in the config window test. Two copies can drift apart, which would let a test mount something outside its own namespace. One shared answer is wanted, used by every test that mounts.

Right now the fixture that bind-mounts m_path works out the answer itself. It reads TRELLANE_OUTER_MOUNT_NS, reads the link /proc/self/ns/mnt, and gives up if the variable is empty, if the readlink fails, or if the two values match. ConfigWndTest::InItsOwnMountNamespaceThePickerRefusesAFullFolder repeats the same logic to decide when to skip. A third test file that wants to mount would copy it again.

I'll put this check in the shared test support helpers, next to SetImmutable, and return it as a positive answer. Here the early return becomes "not in own namespace". I need to flip the condition carefully: empty, not n > 0, or equal becomes non-empty and n > 0 and not equal. The fixture then includes support/TestSupport.h. Behaviour doesn't change, so the only thing to confirm is that the ctest shell_full_folder entry still runs these mounting cases and that the plain runs still skip them.